The SMS setup the application uses (every indication the device offers, plus a pause after each message) is written out by hand inside one restart test rig. New tests of the SMS peripheral, such as prompt timeouts and cancellation, need the same setup. Every simulated-device test should get it in one call, so the tests stay consistent and short.

RestartRig has its own Sms() accessor and six lines that set the wanted CNMI mode, mt and bt to Auto, set ds and bfr to -2, and set TimeoutAfterMessage to 500. Other tests of the SMS peripheral are probably coming: prompt waits for "+CMGS"/"+CMGW", ESC cancellation, the immediate "+CNMI?" read-back, deletes ahead of reads. Copying those lines into each rig would let them drift apart. So I move Sms() up into SimDeviceRig beside Pin(), Identity() and Operation(), and add WantMessages(pauseMs) with the pause as a parameter. Tests that need message pacing can then pick their own value.

The base rig now includes the sms_perif header. RestartRig drops its own Sms() and calls WantMessages(500) where it used to write the record fields directly. The call stays before Start(), like the inline code did. Its behaviour should not change, and the restart test should still pass unchanged, which confirms the move was faithful.